When a VU step has both an MCMC statement and an FCS statement, FCS is the method used and MCMC is dropped. The PLOTS options of the dropped MCMC statement still leak into the FCS run. MCMC's PLOTS, PLOTS(LOG) and TRACE(MEAN(...)) end up requesting FCS trace plots, or set the log axis, even when the FCS statement asks for no plots. Only the FCS statement's own PLOTS option should decide which FCS trace plots are made and whether plots count as requested. Otherwise users get plots they never asked for.

At present read_fcs_plot_flags reads the shared kPlots, kPlotsLog, kTraceMean and kTraceStd flags and the kTraceMean and kTraceStd slots. MCMC and FCS both write to these. So `MCMC plots=trace(mean(a))` together with `FCS` fills in plotMeanVars, fcsPlotMean and plotLog for the FCS run. make_plot_requests has the same flaw in bPlotsAsked: it tests kPlots whatever the method, so a dropped MCMC PLOTS option can still count as a plots request. The parser is being changed so that the FCS statement's PLOTS, TRACE, OUTITER= and NBITER= go into FCS-specific flags and slots: kFcsPlots, kFcsPlotsLog, kFcsTraceMean, kFcsTraceStd, kFcsOutiter and so on. The parse test expectations already show these names.

In read_fcs_plot_flags I switch every read to the Fcs variants. That function only runs for FCS, so no method test is needed there. In make_plot_requests the check has to depend on the method, because MCMC still relies on kPlots. I pick kFcsPlots when rs.methods.useFcs and kPlots otherwise, and keep the fcsPlotMean and fcsPlotStd terms as they are. The other choice would be for the parser to clear MCMC's flags when FCS is present, but that would break the MCMC-only paths and mix up what the two statements asked for. Separate slots keep the two independent. I also still need to check the rest of the plot setup for other kPlots or kTrace* reads that only matter for FCS. Data-set setup needs the matching change, choosing kFcsOutiter over kOutiter when FCS is flagged.

The tests should move the existing FCS plot cases onto the Fcs flags. A new case should set kMcmc, kPlots, kPlotsLog and kTraceMean with a mean list, and expect every mark to be zero and fcsPlotMean, fcsPlotStd and plotLog to be zero. Note that a bare FCS PLOTS option with no TRACE list still marks all mean variables through the fallback.